On the command line, previewing or renaming a large tree spends about as long planning every preview row as it did walking the tree. Only `--status` ever prints those plans. When `--status` is not given, the command line should skip that work, and the window should behave as it does today.

Today `Workspace::replanPreview` resets `renameGroups_` and `blockedRows_`. It then marks every preview row `Unplanned` and plans the whole batch from the bottom row up, and it does this no matter who asked for the preview. The window needs that, because it shows every row's status. In `previewOrRename` the statuses are only read when `--status` is given. Execution makes its own plan afterwards either way. So a plain preview or rename without that flag pays for planning it never uses.

I'll give `Workspace` a switch, `planningPreview_`, that defaults to true so the window is unchanged. `replanPreview` will return early when the switch is off, still after it clears the groups and the blocked count. The command line sets the switch from `--status`, which means reading that flag up front before the walk rather than later. The rows then keep whatever status they already had. That is fine as long as nothing reads it. I should check that `replanPreviewRow` and the rename path don't depend on the preview plan. A test should pin down that `--status` output is unchanged, and that a rename without it still produces the same result. The benchmark's generated tree is probably worth moving into its own shared header too.